When a list viewer shows a plain list with no parent/child links and there are a few hundred thousand items, loading it into the table takes so long that the window goes unpainted for an unacceptable stretch. Flat lists should be just as quick to rebuild as the grid can draw them. They should still behave exactly as they do today. Rows have to follow items that are added, edited and deleted, and sorting by a column has to reorder them. Focusing an item has to select its row. Lists that really are trees should keep working as before.

Today the model keeps every row as an ItemNode under m_root and records each one in the m_nodes hash keyed by item. The viewer reaches into that structure directly. It calls nodeOf in FocusItem, ShowItem and RemoveItem, then indexOf, addNode, removeNode and repaintNode. That costs an allocation and a hash insertion for every item even when the list has no ParentFieldIndex, and for a few hundred thousand rows that adds up to the long stall. A flat list needs neither the tree nor the per-item lookup up front. A vector of item pointers gives row to item in constant time, which covers index, rowCount, data and itemAt.

I want beginRebuild to take a flat flag, which the viewer sets from !IsTree(). In flat mode the model keeps m_rows and builds the reverse map m_rowOf lazily, the first time item-to-row is asked after a change. A rebuild that nobody queries then never pays for it. I considered keeping the nodes and only skipping the hash, but the per-row node allocation is part of the cost. For the reverse map to be trustworthy, the viewer has to stop touching nodes. So nodeOf and indexOf become private, and the public calls become item-based: indexOfItem, which is invalid when there is no row; addItem with a parent item; removeItem, which does nothing without a row; and repaintItem, which returns false so ShowItem can fall back to adding. parent() returns nothing in flat mode, and rowCount returns 0 under any valid parent. Sorting has to reorder m_rows with the same Russian, case-insensitive collation the tree uses, so I'll pull that comparison out to share it. Every insert, remove or sort must mark m_rowOfKnown false, and data() has to cope with a row past the end.

A test should start a flat controller under QAbstractItemModelTester. It should add an item, sort by a column, and focus an item to confirm focus lands on the right row after sorting. Editing and deleting should also keep the rows in step.